When an interval trend log's sample file is missing, reloading the log throws a file-not-found error, so the whole log becomes unusable even though its head and events are still in the database. A trend file that is cut short or carries an unreadable time gets no better handling. Reloading should still bring back the head, keep every sample that reads cleanly, and record a plain message that names the trend file and says what went wrong, such as how many of the expected records were read or that a time overflowed. The data view can then show what survives and tell the user which file is at fault.

Today the reload of an interval log reads its head row, then opens the trend file and throws a VbError with FileNotFound when the file is absent. The NullColumnsTakeTheirDefaults test pins this down by expecting the throw, and then checks the head defaults afterwards, which shows the head is filled in before the file is touched. So throwing discards nothing from the head, yet the caller is left with an exception rather than a usable log. The data view is one caller that needs the log anyway.

I would rather have the reload keep going and leave the failure on the record as text. A failure text, plus the trend file's path, gives callers all they need: the browse view can show the head and the events, put up one message that names the file, and show no sample rows. The store path is different. Storing a log without its samples has to fail, so Update should throw a VbError whose Description is that same text. Using the one message for both keeps them consistent, and the store test already expects exactly that.

The damaged-file cases need the reader to stop at the first bad record and keep what came before it. In the new test a record is 42 bytes. If the file is cut to two records, two rows should come back and the message should say "2 of the 4". An empty file gives zero rows and "0 of the 4". If eight 0x7f bytes are written over the start of record 3, its time is past any date. Two rows should survive and the message should mention "Overflow". The expected count of four probably comes from the head, so the message can compare the records read against it. A clean reload must leave the failure text empty. The text must also be cleared on each reload, because the test reuses the same record across cases.

The new test loops over these three cases with SCOPED_TRACE. Each case rebuilds a four-run log, damages the file in place through QFile, reloads it, and checks the row count, the file path and the cause in the message. The old missing-file test changes too: no throw, DataCount of zero, and the path inside the failure text. Callers that relied on the throw still need a look, the browse and store code in particular.